Update downloads can hang for a very long time. Today a transfer is only given up when it moves less than one byte per second, so a server that trickles a few bytes a second keeps the wizard waiting almost indefinitely. Nothing caps how large a package may grow either, so an endless or oversized answer can fill the card. Redirects from an https:// address may also land on plain http://. We want slow transfers abandoned, a ceiling on package size, https requests that stay on https and require a valid certificate for the host, and tests able to exercise https against their own authority.

Right now `NetworkTimeouts` carries three values: `connectSeconds` of 15, `stallSeconds` of 30 under a fixed floor of one byte per second, and `boundedTotalSeconds` of 60 for bounded requests. One byte per second is far too low for the stall check to catch a server that sends just enough to look alive. A package download has no overall bound, so its size is limited only by what the server chooses to send. The curl backend allows redirects to "http,https" whatever the scheme of the starting address.

The stall check becomes an average rate over a window: `stallBytesPerSecond` of 1024 over a `stallSeconds` of 60. At that pace a package of a few MiB would take hours, and an ordinary link that stays below it for a whole minute has effectively failed. I also add `maxPackageBytes` of 4 GiB, which is the most a FAT32 card can hold in one file and far above any real package. With these additions the struct holds more than timeouts, so I rename it `NetworkLimits`, along with its setter and getter. Both backends and the download tests then need the new names. On the curl side, a request that starts with https:// may redirect only to https, and peer and host verification are turned on explicitly.

Tests need their own certificate authority to run https locally, so I add a hook that takes a PEM path, where an empty path returns to the system's store. WinINet cannot be given a CA file. Rather than quietly trusting the system there, an https request while a test authority is set fails at setup on that backend. The WinINet backend also has to apply the new average-rate window itself, measured over `stallSeconds`. The `TransferFailed` comment now lists "too slow" and "bad certificate", and the `HttpGet` comment states the redirect and certificate rules.

For the size limit there are two cases. An announced length over the limit should fail at once, before any of the body is taken. A chunked or unannounced body should fail as soon as it grows past the limit. In both cases no file may be left behind. The tests should pin down these points: an endless chunked body with the limit lowered to 1 MiB fails and leaves no `zulp.zip`; an announced length of the real limit plus one fails before much is served; and the existing stalled and cut-off tests also check that no file remains.